The numbering pass is slow on large NC programs, and every line pays per-line costs that add up to milliseconds across a file. The cheap check for whether a line keeps its own number should cost almost nothing on lines that have no name or when keeping named numbers is off.

Today KeepsItsNumber does two things in one body. It returns early when plan.keepNamed is off or the key is empty, and otherwise it looks up keepAll for the line's program, the program's named set, and keptEverywhere. It runs for every line. Because the map and set lookups sit in the same function as the early return, the compiler probably won't inline it into the per-line loop, so even lines that fail the trivial test still pay for a call.

I'll move the lookups into their own function, KeepsNamedNumber, and leave KeepsItsNumber as the short guard that calls it: keepNamed, then !key.empty(), then the lookups. That way the guard can be inlined everywhere, and the lookups are only called when they are needed. I'm not marking anything inline by force; keeping the guard small should be enough. The result must stay the same for every combination of keepNamed and an empty key, so a test should check that both gates still short-circuit before any lookup, and that the three ways a number is kept still count. The planner benchmark should show whether this gains anything.